The test runner window opens empty: it has a title and a size but no question, no options and no way to take a test. It should load the test named in the hand-off from the editor and ask its questions one at a time. Each click on an option A to F should add that option's score to a running total. After the last question, it should find the score band that holds the total and show the result window. A test with no questions, no scoring, or missing tables should get a clear message instead of a blank or broken window.

Right now frmTest's constructor only passes the title "Qelvi" and the design size to Form, and nothing else happens. There are no controls, no data binding, no load handler and no click handlers, so the runner cannot run anything. The header has to declare everything the form needs: the question label, the six option HotLabels, the hidden score boxes Text1 to Text6, Text7 for the running total, the counters Label8 and Label9, the band fields Label10 to Label12, the scrolling title Label13, the exit label Label14, Timer1, and the two Data controls. Building those controls goes in its own source file, so this file can hold only the behaviour.

I keep the working state in the controls, the way the window was designed. Label8 holds the current question number, Label9 the question count, and Text7 the running total as decimal text. Data1 binds the question table and Data2 the scoring table, so moving a record set updates the labels and score boxes directly. I could have kept counters and totals in member variables instead. But the bindings already put every value into these widgets, and a second copy of the state would only drift from the first. answer() adds the clicked option's score with Scoring::addScore, then compares Label9 with Label8: it moves to the next question while they differ and finishes once they match.

Form_Load reads the test name from HandOff and returns quietly if there is none. It points both Data controls at test.mdb, using the test's own table for questions and BankNames::scoringTable for scoring. Errors are sorted by kind. NoCurrentRecord means the test has no questions yet, so the user gets the "prepare questions first" message. NoSuchTable means the test was renamed or deleted, and anything else shows the store's own message; in those two cases the window closes, because it could only ever show an empty page. Closing goes through a zero-delay timer, since unloading inside Form_Load would close a window its opener is still placing and showing. Label9 is filled from RecordCount after MoveLast, and then the set moves back to the first record.

At the end of a test, searchBands visits every scoring band from first to last. The last band that holds the total supplies the evaluation, and if no band holds it the evaluation stays empty. The band count is kept in a qint64 so it is not limited to 16 bits. If the scoring table is empty, the resulting NoCurrentRecord becomes the "enter the scoring first" message and the runner unloads. Otherwise the option labels are disabled and frmResult is loaded, filled through Scoring::resultText, placed and shown. frmResult therefore needs its own Text1, Command1 and Image1 built as well.

Some smaller behaviours matter too. An option is blank if its text is empty or the editor's one-space placeholder, and blank options are hidden. All six are made visible again before each new question so that a blank on one question does not hide that option on the next. Hovering turns a label blue, and moving over the form itself restores the button-text colour. The title moves 15 twips left on each tick and re-enters from the right edge once it has completely left the window. The background is scaled by expanding so it always covers the client area. Unloading releases both record sets without committing, since the runner only reads the bank.

Tests should check that blank and single-space options are hidden and then shown again on the next question. They should check that the last matching band wins and that no match leaves the evaluation empty. Finishing should happen exactly when the current question number reaches the count. Each load error should give its own message, and only the NoSuchTable and other-error cases should close the window.